The error-code tests name errors by their constants, such as ERREUR_RPL_SENS, and the warnings test compares against NB_MAX_AVERTISSEMENTS. If a constant carried the wrong number, or the warning cap drifted from fifty, every one of those tests would still pass. Nothing checks that each replication error is the number applications see, with the right message, level and French and English texts. I want the tests to state these facts as plain values: the cap of fifty, and for each error its number, message id, level and both texts with their inserts filled. Then a wrong constant fails somewhere.

The warnings test is named WarningsRiseAndNestTheContextsErrorsUpToFifty. After sixty warnings, and again after one more, it checks the nested error count against NB_MAX_AVERTISSEMENTS. The check uses the same constant the engine uses, so it only says that the count equals whatever the cap happens to be. If someone set the cap to 40 or 100, the test would still pass, and its name would be false. I am replacing both comparisons with the literal 50, which is the figure the name promises.

The error constants have the same weakness, and it matters more. Other tests check things like nErreur() against 180021 or 180039, and some name errors only through ERREUR_RPL_* constants. A constant that points at the wrong number makes the engine and the test agree with each other, while applications that rely on the documented number see something else. What is missing is one place that ties each constant to its number as a literal. Since the number alone says little, that place should also hold what an application reads for it.

So I am adding one table-driven test. Each row holds the constant, the literal number, the message id from CXError::nGetIdMessageErreur, the level, and the French and English texts. For each row the test checks that the constant equals the number and that the message id matches. Then, with gstModule.nLangueModule set first to 0 and then to 1, it calls SetErreur with the inserts "A" and "B". It checks that Erreur() reports the same id, the expected level from nGetNiveau, and the message text in that language. I prefer a table to separate tests per error because the rows are uniform. SCOPED_TRACE on the number shows which row failed without splitting the test into forty-one pieces.

Some rows need care. The message ids do not follow the numbers in order. ERREUR_RPL_DESCRIPTION_MAITRE (180051) maps to 5653, while ERREUR_RPL_DESCRIPTION_ABONNE (180052) maps to 5652. ERREUR_RPL_POSITION maps to 28005 and ERREUR_RPL_LECTURE to 28003. A row copied by pattern instead of checked would be wrong here. The five universal replication errors share one text but have different ids, so the message id is the only thing that tells them apart, which is why it gets its own check. ERREUR_RPL_RUBRIQUE_HORS_FICHIER is the one row that uses both inserts, so it shows that <B> is filled as well as <A>. Rows without inserts show that extra inserts are ignored. The levels are a mix of 2 and 3, so I have to read each level from the engine's own table and not assume one.

The language is global module state. Leaving it at 1 would make later tests in the suite read English. I set nLangueModule back to 0 after the loop. Because only EXPECT macros run inside the loop and no ASSERT can stop it early, the reset always runs. If the fixture already restores the language in its teardown, the reset is redundant but harmless. That is still worth a look.

Nothing outside this test file needs to change for this. The existing test for messages in both languages already covers the component name ZN130RPL.DLL and the version 14.00Aa, and I am leaving it as it is. The new test pins down four things: that each ERREUR_RPL_* constant is its literal number, its message id, its level, and its exact French and English text with "A" and "B" filled in. The literal 50 does the same for the warning cap.